Today every xdg top-level that the scene's configurator handles is forced full-screen at the size of its area. Dialogs have to be told full-screen too, with no way to leave them at their own size. Surfaces whose container configures the client itself get the configurator's full-screen configure on top of the container's, whenever focus changes.

Wanted: a dialog can be marked floating, so that it keeps its own size and is not full-screen. A configurator that has not been given a size should stay silent. Focus changes should then add or remove only the activated state on whatever the container sent last.

At present `wanted()` always builds a configure with `fullscreen = true` and a size rounded from `m_size`. `send()` always puts `FullscreenState` into the states list. Every focus change calls `schedule()`, so any top-level with a configurator gets a full-screen configure, even at the 0x0 that an unset `m_size` gives. That suits the tiled case and nothing else. A dialog cannot keep its own size. A shell surface item that configures its client itself is overruled on the next focus change. I think the comment in `handleFocusChange()` implies that the shell's own focus answer is already cut off for every surface in `setToplevel()`, so nothing else restores the activated state either.

I add a `floating` property and a `decidesSize()` test, which is true when the surface is floating or has a valid size. A floating configure sends 0x0 without the full-screen state and leaves sizing to the client. When `decidesSize()` is false, `send()` does nothing. For focus, I call the xdg shell's `handleFocusChanged` through `QMetaObject::invokeMethod`, passing only this surface's side of the change. That way the shell re-sends what it sent last with the activated state toggled. I prefer this to rebuilding the container's last configure myself, because the shell already keeps that state. The cost is relying on that slot by name, which probably needs a look against the Qt version in use. `m_sent` starts as 0x0 with no states, matching what Qt's top-level sends when it is made. So a floating, unfocused surface is not told the same thing twice.

Edge cases: toggling `floating` on an unsized surface starts the configurator sending. Clearing it again goes back to silence, but the client keeps what it was told last. An invalid `QSizeF` is the default meaning "not mine", so the property comment should say so. A test should pin down several cases. Floating yields no full-screen state and a 0x0 size. An unsized, non-floating surface sends nothing itself and only flips the activated state on focus changes. A sized one still sends a single full-screen configure when the configure changes.